The readme and help viewers ignore Esc. Users expect Esc to back out of a viewer the way its close box does, returning to the main menu. The main menu has no Ctrl+Q either. Ctrl+Q should act as Exit does, so the back-up question still comes first on the file server station.

Right now ReadmeWindow can only be left through its close box or by stepping through with m_button, which calls next. HelpWindow closes only from its m_exit button or the close box. Esc does nothing in either viewer, even though focus usually sits in the Text1 plain-text edit. I'll give each viewer a window-level shortcut for Esc that calls QWidget::close. Closing this way goes through the same path as the close box, so the switcher should bring frmMain back just as it does today.

For the menu I'll spell out Ctrl+Q in full, because not every platform theme binds the standard Quit key. It will call choose(Exit), so the back-up question still comes first. The readme test sends Esc to Text1 and checks that frmMain is current and the viewer is hidden. The help test checks that the window is gone, which probably depends on delete-on-close. The exit test sends Ctrl+Q and expects exactly one back-up dialog.